When the set-up is re-read between rounds and leaves only one player, or puts everybody in one team, the match carries on with a round nobody can win. It would only draw for ever. It should instead end at the next round start and go back to the menu, with the same "too few players/teams" warning given when such a match is started.

Today RoundStart takes the freshly read set-up and goes straight on, rolling random worm kinds and starting the round. Nothing checks whether at least two sides remain. The start-of-match check in the menu catches this for a match launched with too few players. A set-up edited mid-match is not caught, because it is only read again at the round start, so the match keeps playing drawn rounds. I'll put the check at the top of RoundStart, before the random kinds are rolled. It counts ActivePlayerCount in deathmatch (TeamMode 0) and TeamCount otherwise. Below two, it raises a new TooFewPlayers event carrying that count, sets the phase to BackToMenu and returns.

Using an event rather than touching menu state from the match keeps the match code free of the menu. ShowMatchEvents turns the event into the existing TooFewWarning: 1 for deathmatch, 2 for teams. That way the menu, or the command-line path, reports it exactly as at a start.

The test should cover both modes. It plays until the first round is scored, then turns off every other slot or puts everybody in slot 0's team. It then steps frames and checks three things: the phase reaches BackToMenu, TooFewPlayers was raised with value 1, and Scored still holds a single round, so no drawn round slipped in.